When a full circle is joined from arcs in the middle of a longer shape, the cut output can go wrong after it. The circle's record starts at its leftmost point, but the arcs it came from may have ended somewhere else on it, where the rest of the shape carries on. Today the tool finishes the circle and then heads straight for that next point, cutting a chord across the inside of the circle, which was never in the drawing. After a full circle, the cut should follow the circle itself to the place where the shape continues.

In `writeCuts`, a full circle is written in one of two ways. If the tool already stands on the circle, it cuts from `here` to the opposite point and back, as two half arcs. Otherwise it moves in a straight line to the element's start, which is the leftmost point, and goes over to the rightmost point and back. Either way the tool ends where the circle began. The next element then starts wherever its record says. If that start is not where the tool stands, the usual "elsewhere" handling puts in a straight move. For a circle that was merged from arcs, that start lies on the circle but away from the leftmost point, so the straight move is a chord through the inside of the circle.

The cause is that the merge keeps no record of where the original arcs ended, only the circle with its leftmost-point start. So the writer has to recover the onward point from the next element. I will take the next element's start in written coordinates, find the point on the circle nearest to it, and cut an arc from `at` to that point in the same direction as the circle. The other choice would be to start the circle at the onward point in the first place. But the tool may be standing on the circle somewhere else, and the comment on the function already promises that the circle is cut from where the tool stands. Carrying on round the circle keeps that promise and still avoids the chord.

The nearest point is the centre plus the radius times the unit vector toward the next start. If the next start is the centre itself there is no direction, so I fall back to the leftmost point, matching how the record is laid out. The extra arc can be longer than half the circle. R-format controllers take a negative radius for that case, so I build a copy of the circle from `at` to the nearest point and use `sweepsMoreThanHalf` to choose the sign. If there is nothing after the circle, no arc is written.

No arc is needed, and none should be written, when the next start already rounds to `at`, or when the nearest point rounds to `at`, because a zero-length arc block is not valid. Both of the circle's code paths need to call the new step right after their closing half arc. Because it ends with `at` moved to the nearest point, the following element's own "elsewhere" test will then only put in a short move, if any, from the circle to its true start. The merge changes elsewhere that tighten `closesCircle` decide which pairs become circles, but they do not change this ordering problem.

Tests should cover several cases. Take a circle whose next element starts at, say, its top or right side, and check that the output has an arc block ending at that point with no straight line across the circle. Check that a point three quarters of the way round gets a negative R. Check that no extra block appears when the next element starts at the leftmost point, or when the circle is the shape's last element. Also cover both entry paths, tool on the circle and tool elsewhere.